The sync batch recognises folders it already holds by their path string. A path can point to a different directory by the time it is looked up again, so the wrong folder can get synced. Folders should be matched by what is actually open.

Today FolderIndex walks folders_ from the back and compares each stored Path with the incoming path. On a match it closes the new fd and returns the old index. Only when nothing matches does it call fstat and store the fd, the path and st_dev. If the directory at that path has been renamed or replaced in the meantime, the new fd refers to another directory. We would then throw it away and sync the stale descriptor instead. Going the other way, two different paths that reach the same directory each take a descriptor slot, and those slots are limited by BatchFolders.

I want to fstat first and compare device plus inode. That means TFolder gains an Inode field and the header comment changes to say "open as fd". Path stays in the struct, probably for messages. fstat failure still closes fd and returns -1 with errno kept. A test should check that a directory swapped under the same path gets its own entry, and that a second path to the same directory reuses the existing one.